Opening a register image with very large tables is slow and uses a lot of memory, even when most tables are never touched. Every cell of every table is decoded when the file is read. Loading should stay fast and light for big images: a large table's rows should be decoded only when that table is first used. Small images should behave exactly as now. A broken large table should still be reported clearly when it is used. Saving must keep unused tables as they were read, and parse errors for a bad file must read the same as today.

Today `parse` hands the whole content to jsoncpp and builds `m_root`. `loadTable` then walks every table's "rows" and builds a `std::vector<uint8_t>` per row, with a fresh `cell` vector and `why` string for every cell. For a big image this is costly twice. The DOM holds a `Json::Value` for every cell, and the decoded rows form a second heap-heavy copy beside it. All of this is paid up front, whether or not a table is ever looked at.

My plan is to stop the big row arrays from ever becoming part of the DOM. A separate cutter, `RowsCut::cut`, takes the content and a threshold, `LargeRowsText`, set at 64 KiB. It returns the text with the large "rows" values taken out, plus each one's table index and raw text. I parse that reduced text through a new `parseText`, which gets the pieces and passes each to `loadTable` by its index in "tables". A table with no piece decodes at once, as now, so the default register behaves the same. A table with a piece keeps the text in `undecodedRows` until `decode` parses it on first use. I also want to avoid a cleverer cutter that reports syntax errors itself. If the reduced text fails for any reason, I parse the full content again and report that error. Messages then describe the file the user actually wrote, and the cutter never has to be perfect. `m_root` is cleared on failure so `faults()` does not serve half a document.

Storage becomes flat: one `bytes` buffer per table, plus `rowCount`, `rowWidth` and a `row(n)` accessor. This saves one allocation per row. `decodeRows` fills that buffer and reuses its cell scratch buffers. It sets `rowCount` only after every row has been checked, so a failure never leaves a half-counted table. The table struct in its header needs `bytes`, `rowCount`, `row`, `undecodedRows` and `decoded()`. That header still needs a look.

Errors move. A broken large table is no longer caught at load. So `table(id)` takes an error string and returns null either for an unknown id or, with a reason, for rows that will not decode. Every caller has to change, and probably has to tell these two cases apart by whether the error is empty. `apply` must not decode anything. It skips tables not yet decoded and also skips replacements whose size is not `rowWidth`, since copying into a flat buffer is less forgiving than swapping whole vectors. `text` writes an undecoded table's rows back by reparsing the stored text. If that throws, it writes an empty array, which is why the header says to call `decodeAll` first. Writers should do that before saving. `faults()` gives FaultList the "faults" value without reaching into `m_root`. That caller still needs checking.

Edge cases to keep in mind: "rows" missing or null still gives zero rows. A non-array "rows" is still rejected with the same message, but for a large table the rejection now comes from `decode`, not from loading. An index that appears twice among the pieces keeps the last text. Freeing `undecodedRows` with a swap actually releases its memory, and `decoded()` then becomes true.

Tests should pin down several things. A small image yields the same bytes as before. A table whose rows text is past the threshold loads without error, and `table()` then returns the correct bytes. A large table with a bad cell or bad JSON loads fine, but `table()` fails with the table id in the message. A malformed file gives the same error text as before. `text` leaves an unused large table unchanged. `apply` ignores undecoded tables and wrong-sized rows. `decodeAll` reports the first broken table.